The options dialog only tracks its main-window client when that client is itself a window. A client that is a non-widget object belonging to a window, such as a helper owned by it, is never forgotten when it is destroyed. The dialog also cannot place itself over that client's window. Both cases should work.

Today Set_MainWindow casts the client to QWidget and keeps it in a QPointer. MainWindow() returns null once that pointer has cleared, but only if the client was a widget to begin with. A client that is a plain QObject fails the cast. That leaves m_mainIsWidget false, so a destroyed non-widget client is still handed back as a dangling m_main. I could widen the single pointer to QObject, but other code probably relies on m_mainWidget being the window to sit the dialog over, and that still needs a look. So I keep two guarded pointers instead. m_mainObject is the client as any QObject, and it drives the lifetime check in MainWindow(). m_mainWidget is the nearest widget found by walking up parent() from the client, and it stays null if there isn't one.

The header comment and members change to match. A client that is no QObject at all keeps being returned as is. Tests should destroy a non-widget child client and check that MainWindow() becomes null. They should also check that m_mainWidget resolves to its parent window.